Opening the user's browser currently relies on a hand-rolled fork and exec inside the main program file, duplicating process-spawning logic that the project now keeps in a shared helper. The launch should go through that common child-process facility, so the browser still gets the parent's environment and the URL. It should still inherit no server sockets or other descriptors, still get no blocked signals, and still have its stdout silenced. If xdg-open cannot be found or started, the existing fallback message should still appear.

Today OpenBrowser forks directly. In the child it clears the signal mask, opens /dev/null and dups it onto stdout, closes every descriptor from 3 upward with a raw close_range syscall, and calls execvp on "xdg-open", exiting with 127 if that fails. The parent reaps the child with waitpid on a detached thread. That is the reason for sys/syscall.h and sys/wait.h. The project has a child_process header with a ChildSpec, find_program, start_child, wait_for_exit and an Fd wrapper, so this function duplicates that logic and can drift from it.

I plan to build a ChildSpec and resolve xdg-open with find_program up front. If the name does not resolve, I skip the launch and take the same stderr fallback as a failed fork. Some edge cases move because of this. A missing xdg-open used to get through fork and then die quietly with 127 in the child. Now it produces the visible message in the parent, which is better. I open /dev/null with O_CLOEXEC in the parent, hold it in an Fd so it closes when the function returns, and pass it as stdout_fd. I am assuming start_child closes other descriptors and resets the signal mask, since the comment now promises both. I still need to confirm that in child_process.cpp. If open on /dev/null fails, stdout_fd gets -1, and I need to check that start_child treats that as inheriting stdout rather than erroring. The reaping thread switches to wait_for_exit.

After this, fcntl.h is still needed for open, and signal.h stays for the rest of the file. The includes that only the old fork path used, and the environ declaration that nothing here uses, can go. A test should check that a launched child sees no fds above 2 and an empty signal mask. It should also check that a missing program gives the fallback message and not a zombie.